Every simulated bus access and every DCR access finds its device by scanning all registered regions under the hardware lock. Drivers hit the same few registers over and over, such as status polls and a UART's character register, so the simulator spends much of its time repeating the same search. Repeated accesses to the same register should be resolved much more cheaply. Routing must not change: overlapping regions, access widths, unmapped accounting and registering or unregistering devices at run time must all behave exactly as they do now.

Today `Find` takes `g_lock` and walks all of `g_regions`, keeping the best region that contains the whole access, from `address` up to `address + width`. It then hands back that region's device and the offset from its base. `FindDcr` does the same over `g_dcrs` for a register number. The cost grows with the number of devices and is paid on every access. In practice the access stream is very repetitive: a driver spinning on a status bit, or a console pushing characters one by one, asks the same question many times. That is the cause of the slowness, not any single slow operation.

I considered replacing the vectors with a sorted structure or an interval tree. Overlapping regions and the "best" choice make that awkward, and it would touch registration as well. A small direct-mapped memo in front of the existing scan is simpler and keeps the scan as the single source of truth. I will use 64 slots per space, index them with a cheap mix of the key's bits, and let a colliding entry simply overwrite the old one. Each entry stores the key, the width, the device and the offset. Width is part of the key because containment depends on it: a one-byte hit at a region's last byte must not answer a four-byte access that runs past the end. A width of zero marks an empty slot. That is fine because accesses are probably always one, two or four bytes, but a zero-width call would be wrong and I should check that none exists. DCR entries carry no width, so I store 1 only to mark them as used, with a zero offset.

Only hits are remembered. A miss falls through to the existing unmapped path, which probably bumps `g_unmapped`, so that counter keeps counting every unmapped access. The memo lives under the same `g_lock` that already guards the scan, so it adds no new concurrency concerns.

Correctness depends on staleness. Any `Register`, `Unregister`, `RegisterDcr` or `UnregisterDcr` can change which region is best for an address, or leave a cached pointer to a device that has gone. So each of those functions has to empty both tables while it still holds the lock. Registration is rare, so clearing everything is cheaper and simpler than working out which entries a change affects. Clearing both spaces on any change is slightly more than needed, but harmless.

Tests should pin down several cases. A repeated access keeps reaching the same device with the same offset. Registering an overlapping device after an address has been used reroutes it exactly as a fresh scan would. Unregistering a device turns later accesses into unmapped ones and counts them. A cached narrow access never satisfies a wider one that spills out of the region. The same registration and unregistration checks should apply to DCR numbers.